The plug-in's fixed colours are scattered as literal RGB values across the dialog layouts. The same amount-field yellow and alert red are written out separately in each place, in two different notations. Gather them so each colour is defined once and named for its purpose. That way the windows stay consistent and a future dark-theme variant needs changing in only one spot.

In AccountFormLayout, AmountField paints its text control with wxColour(255, 255, 225), and MoneyLine colours its text with wxColour(255, 0, 0). The same pale yellow appears for amount fields in the money and financing dialogs. The same red appears in the order dialog, written there as wxColour("rgb(255,0,0)") strings. Nothing ties these together. A tweak in one dialog quietly drifts from the others, and a theme-dependent colour would have nowhere to live.

I'll define one shared colour table. Each entry is a small constexpr RGB struct that converts implicitly to wxColour, so every call site keeps calling SetBackgroundColour and SetForegroundColour unchanged. I'm not using wxColour constants directly because constexpr entries avoid wxWidgets initialisation-order concerns. This file then includes the header and uses the amount-background and alert-text entries in place of the literals. The values must stay exactly the same: 255,255,225 for amount fields and 255,0,0 for the alert line. The order, money and financing dialogs need the same substitution. A test should check that each entry converts to a wxColour with the old RGB components, so the screens look identical.